The holiday, link and time-zone edit dialogs build their whole layout by hand in C++. That makes them hard to see and change visually. Their layouts should live in Qt Designer forms, and each dialog should keep behaving exactly as it does now.

Today TMultiHolidaysForm's constructor creates a QFormLayout on Body() and builds everything in code: the three combo boxes cbStatus, cbPersist and cbType, with object names set by hand, plus the labels lblPersist and lblType. The sibling dialogs probably do the same. I want each dialog to own a uic-generated Ui class, call setupUi on Body(), and point the existing member pointers at ui's widgets. The rest of the code, UpdateEnabled, Accept and Execute, can then stay as it is. The combo items stay filled in code, so the texts and indexes Accept reads should not change.

I hold the Ui object in a std::unique_ptr and forward-declare it in the header, so ui_*.h stays out of other translation units. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the include. The .ui forms have to keep the object names cbStatus, cbPersist, cbType, lblPersist and lblType, and the status row label text. A test should check that Execute still returns the same modes and that UpdateEnabled still toggles the persist and type rows.